The window and frame classes in the Qt interface still carry opaque names: the main window is `TfrmPrincipal` in `uPrincipal.h`, and the options frame is `TFrame2`. The other windows and frames have the same problem. Nothing in these names says what the class is, so tests and callers are hard to read and to search. Each window and frame should get a descriptive Portuguese name, matching the style of the newer headers such as `frame_opcoes.h`, and the header files should follow. The behaviour must stay exactly as it is.

These tests drive the options frame and the main window against a local update service. They build a `TFrame2` from a `Definicoes`, a version string and a null parent, then click its controls. They watch the `opcoesAlteradas`, `textoRodape` and `verificacaoTerminada` signals through QSignalSpy. They also build a `ui::TfrmPrincipal` from `arranque()` and open the options frame through `btnOpcoes`. They listen for `actualizacaoVerificada` and open a subtitle file through `abrir_ficheiro`. The behaviour is fine. The problem is that `TFrame2`, `TfrmPrincipal` and the header `uPrincipal.h` say nothing about what they are. The options frame's header is already `frame_opcoes.h`, while the class inside it is still `TFrame2`.

I want a plain rename. The main window becomes `JanelaPrincipal` in `janela_principal.h`, and the options frame becomes `FrameOpcoes`. The same pattern applies to the other windows: the database editor, the several-files window, the converter, the about box, video info and the add-word frame. The main window's method for opening a file, `abrir_ficheiro`, is being renamed as well, to `como_abrir`. Every call site in the tests has to follow. I keep no type aliases for the old names. An alias would leave two names for each class, and that defeats the point. The compiler will find every place I miss.

Because QSignalSpy and `connect` take member-function pointers, each signal reference must be qualified with the new class name. That covers `&FrameOpcoes::opcoesAlteradas`, `&FrameOpcoes::verificacaoTerminada` and `&JanelaPrincipal::actualizacaoVerificada`. The `frame_opcoes()` accessor returns the frame type. It looks the frame up with `qobject_cast` and never keeps it, so its return type and the cast change together. Other tests find frames by type with `findChild`, and that template argument changes too. The widget member names inside the classes, such as `rbOutraPasta`, `Label30`, `btnUpdate` and `lblSituacao2`, stay as they are. This pass covers class names, headers and that one opening method, not every member. Some types are left alone: the test that picks an archive entry still uses `TformListagemZip`.

Beyond this file, several other places follow the rename. These are the implementation files and their headers, the layout test that builds each secondary window, and the background-loading tests that open files on the main window. The build's source lists probably name the header files and need a look too. The `.cpp` that defines `pedido_servico`, `frame_opcoes`, `btnOpcoesClick` and `tmrUpdatesTimer` is moving along with its header.

Some edge cases could break quietly. A stale include of `uPrincipal.h` or `uEditarDB.h` left anywhere will fail to build, which is what I want. Signals connected by string rather than by pointer would not be checked by the compiler, so I should search the sources for string-based connections and object names that mention the old classes. The `nome_frame_opcoes` lookup goes by object name, not class name, so it should be unaffected. That is worth confirming.

The tests themselves need no new assertions, because nothing they check should change. The options frame must still start with "Outra pasta" checked when both backup settings are stored true. It must still show the version text and ignore clicks until it is ready. A manual check must still return before any answer arrives. The automatic check must still run once per execution, so opening a second file does not trigger another and the notice count stays at one. Closing during a slow request must still finish without waiting for the reply. If all of these compile under the new names and pass unchanged, the rename is behaviour-neutral.